The RTF stream-in fuzzer also shows each input in a rich edit laid out at a page's width and relies on the run's timeout to catch a freeze. That mixes widget layout into a harness meant for the import, the export read-back and the Qt text document step. The fuzzer should cover only those three, with no rich edit control or layout involved.

Today `LLVMFuzzerTestOneInput` imports the input, checks that the export reads back to the same document, runs `fuzzQtStep`, and then calls `fuzzShown`. That last step streams the input into one static `TRichEditControl`, sets the text width to 400 and asks the layout for its size. It checks nothing. A failure shows up only as a hang that the run's timeout catches. Because the control is static, each input lands in an edit that earlier inputs have already filled. A slow or hanging case may therefore depend on the whole run, not just on the one input, and would probably be hard to reproduce alone. The step also pulls `TRichEditControl.h` and `QAbstractTextDocumentLayout` into a harness that otherwise needs only the RTF and text-document code.

I am dropping `fuzzShown`, its call and those two includes, and trimming the header comment so it no longer promises the layout check. I am not trying to make the control fresh per input, because the real problem is that the step asserts nothing and sits in the wrong harness. If layout time still needs fuzzing, it probably belongs in its own target, and the build files need a look for that. What remains should still assert the export read-back and the stable text-document round trip.